Our number-to-text output goes through a printf-style helper that reparses format strings at run time and switches the calling thread's locale around every C library call. I want the calculator's pi entry, 11-decimal rounding and exponent display to behave exactly as now without relying on that.

Today `CStala::EnterPi` and `RoundTo11Decimals` build their text with `FormatText("%.11f", ...)`, and `DeriveEntryState` pads the exponent with `FormatText("%03d", ...)`. `FormatText` walks the format string, sets the thread to the C locale through `uselocale` once for the whole call, calls `snprintf`, and then swaps '.' for `g_separator` in floating-point results. The number helpers are moving to typed formatting built on charconv, with the decimal mark applied in one place. Once that lands, every caller in this file has to switch. I use the fixed-precision helper with 11 digits for both floating-point cases. `RoundTo11Decimals` then feeds that text straight back into `ParseNumber`, so the separator the new helper writes has to be the one `ParseNumber` expects. That is probably true, but I still need to check it.

For the exponent I don't need a formatter at all. `std::to_string` plus left-padding with '0' to three characters is enough. `exponent` is clamped by `std::min(999, ...)` and only ever collects digits, so it is never negative and never longer than three characters, which means `3 - digits.size()` cannot underflow. Tests should pin down four things. Pi entry must still show 11 decimals. Rounding should land on the same values under both '.' and ',' separators. Exponents must pad as 0 → "000", 7 → "007" and 999 → "999". Exponent input beyond 999 must still cap at 999.